During a batch run, the main window's close box and Alt+F4 only work through a workaround that exists for X alone. Without an X display, the window manager's close request is dropped while the run's window blocks the frame. Ending the program should work the ordinary way during a run. It should end the run and then close. Every other command should stay unavailable, because those commands would change what the run reads and writes.

Today the constructor calls RouteCloseRequests. That installs a native filter which catches the window manager's WM_DELETE_WINDOW for the frame while BatchRunning holds, and sends it to CloseEndingBatchRun. That function checks BatchRunAsking, which is true while the run goes and the active modal widget, or the lack of one, is not the run's progress dialog. If so, it retries on a 100 ms timer, and otherwise calls close(). All of this exists because Qt drops close requests to a window kept from the user by a modal window, and the route does nothing off X. I would rather not patch the modal blocking. Instead the frame should stay reachable and commands should be gated: BatchRunBlocks blocks any command except ID_APP_EXIT while the run goes. The native filter, its xcb includes, the header declarations and the retry loop can then all go.

I still need to confirm that the progress window no longer blocks the frame and that the frame's close path ends the run the way 中止 does before closing. A message the run shows in the middle of a file needs a look. The old code waited for the user to answer it, and I must check how ending now interacts with it. Tests should pin down three things. While a run goes, every command except ID_APP_EXIT is refused. Exiting during a run stops the run and closes the program. Once the run ends, commands are enabled again.